Subscribing to a subject and cancelling a subscription both get slower as the subject gains subscribers. Every subscribe and every cancel currently rebuilds the whole subscriber list, so a subject with many short-lived subscribers does quadratic work overall. I want subscribing and cancelling to cost about the same no matter how many others are subscribed. The existing behaviour must hold: subscribers are reached in the order they came, and handlers may subscribe, cancel or send during a delivery. Cancelled subscribers must not be reached, and subscriber counts must stay correct.

Today SubscriberList keeps its subscribers as a shared pointer to an immutable vector of entries. Subscribing copies the whole vector, appends the new entry and swaps the copy in. remove() builds a fresh vector without the entry and swaps that in. send() just grabs the current pointer as a snapshot and walks it with no lock held, which is why handlers can change the list mid-delivery. The snapshot makes sends cheap, but every subscribe and cancel costs time linear in the subscriber count. A crowd of subscribers coming and going therefore costs quadratic time, and much of it is spent holding the list's mutex.

I'll replace the copy-on-write vector with one mutable vector of slots. Each Entry remembers its own index, guarded by the list's lock. Subscribing appends and records the index. Cancelling checks that the slot at that index still holds this entry, which covers both a completed list and a second cancel, and then empties the slot. A live count keeps count() exact, because the vector's size now includes holes. Both operations are constant time. The old entry is moved into a local so it is released after the lock, as before.

Holes have to go eventually, so I sweep them out in one compacting pass, rewriting each survivor's index. This runs only when the empty slots outnumber the live ones by more than eight, which keeps the cost amortised and avoids churning on small lists. I considered two other shapes. Keeping the snapshot and only making removal an in-place linear search still leaves cancel linear. A linked list makes erasing during a walk awkward. Index slots with lazy compaction are the simplest option that stays constant time.

The subtle part is send(). With no snapshot, it records the slot count when it starts and walks indices up to that bound. It takes the lock for each slot, reads the entry and delivers with the lock released. A subscriber added mid-send lands beyond the bound, so it misses that value, just as it missed the old snapshot. A subscriber cancelled before it is reached now leaves an empty slot and is skipped outright. Its own gate in Publisher::sink still protects it either way. Compaction would shift indices under a running walk, so a counter of active sends blocks the sweep, and a scope guard decrements the counter and tries the sweep when a send ends. Nested and concurrent sends all share that counter. If complete() runs mid-send, it exchanges the slots for an empty vector, and the walk stops when the index passes the size.

complete() now takes the vector itself, zeroes the live count and has to skip empty slots. A later cancel finds the index out of range and returns early. I should check that the first-delivery wait and the active flag behave as before when they are reached through this path.

The test has to pin down that order survives compaction, and that cancelling after a sweep still hits the right subscriber, since that depends on the rewritten indices. It should also cover a handler that cancels many not-yet-reached subscribers and subscribes a new one mid-send: the cancelled ones go unheard, the joiner misses that value and hears the next one, and the subscriber count matches throughout. Enough subscribers should leave that the sweep threshold is actually crossed, both between sends and at the end of a send.